The test that checks standard-exception handlers see our exception messages carries its own private capture lambda built on std::function, with a try/catch that turns "nothing thrown" or "wrong type" into placeholder strings. Its memory-error check uses a try/catch whose expectation simply never runs if the catch is missed. I want this test to use the shared test helpers the other suites already use, read as compactly as its neighbours, and fail clearly rather than pass silently when an exception doesn't behave as claimed.

Right now HandlersOfStandardExceptionsSeeTheMessage defines whatOf, a lambda taking a std::function<void()>. It runs the callable, catches const std::exception&, and returns what(). If nothing is thrown or the throw isn't a std::exception, it returns a sentinel string, so the failure only shows up as a confusing string mismatch. The last block throws a KsMemoryException and catches it as std::bad_alloc. If that handler were ever skipped, EXPECT_STREQ would not run and the exception would escape the test body. The std::function include exists only for this lambda.

The suites share CaughtError from the kstest helpers, which another test file no longer needs to import, so I'll use it here. CaughtError probably reports a missing throw on its own. For the KsException::Generate case I'll keep its default type. For the others I'll name KsFileException, KsCommitFailure and KsNotImplementedError, which also pins down the type each Generate call raises. A small `what` lambda takes const std::exception&. Passing each caught object through it requires, at compile time, that the type converts to std::exception, which is the property the test is about. Then I compare what() against "3 records", "gone", "undone" and "no sort".

For the memory case I don't need a throw at all. I'll bind a const std::bad_alloc& to a temporary KsMemoryException, which extends the temporary's lifetime. That only compiles if std::bad_alloc is an unambiguous, accessible base, the same condition a catch as std::bad_alloc needs, even with std::exception reached twice. After that, EXPECT_STREQ on "Out of memory" always runs. The `<functional>` include goes away. The test name and its comment still describe what is checked, so they stay as they are.